When the intercepted GDI paint path composites a premultiplied scratch image onto a device context, it blends each row with its own private source-over routine built on the pixel lookup tables. The compositor elsewhere has its own source-over row, so the two paths can disagree on results and on speed, and the intercept copy has to be maintained separately. The paint path should blend with the same source-over row the rest of drawing uses, with scaling, clipping and opacity behaviour unchanged, and the private per-row helper should stop being public.

Right now CompositeOntoDC copies the clipped DC area into a work bitmap with SRCCOPY and calls GdiFlush. It then walks the rows, taking source pixels either through nearest-pixel column sampling when the size differs or straight from the source line. Each row goes to CompositeRow, a loop over pixel::tables(). That loop computes E as preMul of source alpha and opacity. It skips the pixel when E is 0 and copies the colour with alpha 255 when E is 255. Otherwise it adds preMul(opacity, s) to preMul(255−E, d), clamped to 255, and sets alpha through the screen table. This is a second copy of premultiplied source-over, separate from the one the draw core keeps.

I plan to take the row function from draw::activeKernels().overPremul, once per call before the row loop, and call it where CompositeRow was called, for both the sampled and the unscaled branches. The arguments stay the same: destination row, source pointer, pixel count and opacity. I am assuming overPremul has that signature and that it produces premultiplied source-over. I need to check that it handles opacity the same way, including the 0 and 255 fast paths and how alpha is combined. If it does not, rows drawn here will shift slightly, and that is the point of sharing one definition. The include moves from core/pixel/tables.h to core/draw/row_kernels.h. CompositeRow leaves both the header and the source. I also need to search for any other callers. The header comment on CompositeOntoDC should now say that the DC's pixels are copied out, blended with the compositor's source-over row and copied back.

A test should composite a known premultiplied scratch image onto a memory DC at several opacities, including 0, 255 and a middle value, and with both scaled and unscaled rectangles. It should then compare the DC pixels with the result of calling overPremul directly on the same row data, so that the two paths cannot drift apart again.